The long-window coverage check sits apart from the coverage table as its own test. It asserts internal fields such as the missing-slot runs, their count and where the no-data stretch starts, but never the report line users actually read. That leaves gaps. Nothing confirms that a window of nearly a billion days prints a sane end date and second count, shows a 0.00 % coverage figure, and compresses missing slots into two runs instead of billions of entries. I want this case pinned by its printed report, like the other window cases.

The table of coverage cases already checks the rendered report for each window: the start, the end, the length in seconds, the percent, the missing-slot runs written as a time and a count, and the record total. The long-window test builds a `ta::Window` of 999999999 days by hand. It feeds one file of `records(0, 90, 40, 40)` and names two starts, `T0` and `T0 + 40 * 3600`. It then checks that `missing_slots` has two runs, that `missing_slot_count()` equals `days * 48 - 3`, and that `no_data[0].shown_from()` is `T0 + 3600`. All of that is true, but none of it proves that the text survives those magnitudes.

I want to recast it as a table row. The record set, the window length `999999999LL * 86400` and the named offsets `{0, 40 * 3600}` carry over directly. The expected text then spells out the two runs, `09:00x78` and `00:30x47999999871`. These add up to the old `days * 48 - 3`, and the first run's 78 slots match the 39 hours between `T0 + 3600` and the named start. The end year, 2739921, is far past four digits, so the date formatter has to cope with that. The seconds figure is 3600 below the full window length, which probably follows from the report starting where the no-data stretch is shown. That is the same `T0 + 3600` the old test pinned. The row leaves off the trailing number that the window-off-the-slots row carries, so that field has to default properly.

Moving the case into the table drops the separate per-field assertions. I think that is acceptable, because the report text encodes the run starts, the run lengths and the total. The run structure stays visible in the string, and an expanded per-slot listing would show up as a mismatch immediately.

The standalone `percent_text` test goes too. The table rows already pin formatted percents such as "37.50 %" and now "0.00 %". Whether cases like 99.999 truncating to "99.99", or exactly "100.00", stay covered elsewhere still needs a look before I drop them. If not, a row should exercise truncation rather than rounding. The `RowName()` naming must accept the new row's name as a valid test name.